Every place that fails on a file builds its own "Cannot <verb> <path>: <reason>" message by hand. The wording is repeated across many files and can drift apart. File errors should be reported in one consistent form, so users always see the same shape of message.

In the payment-run code, two failures build the message by string concatenation. One is when the appended records do not start where the run expected ("it changed while it was written"). The other is when the runs file is missing ("it does not exist"). The same "Cannot <verb> " + path + ": " + reason pattern turns up in the record file, the journal append, the atomic writer, the payee file and the folder helpers. Each copy picks its own error text, either platform::error_text, a local reason or ec.message(), so the format lives in many places.

I plan to have FileError take the verb, the path and either an errno or a reason string, and build the text itself. Call sites then state only what failed. These two calls pass a literal reason, so the string overload matters here. Every call site elsewhere has to move to the new constructors. The plain-message form still seems to be used, for example "Cannot write record of", so I am keeping it for now. That needs a look. A test should check that FileError("write", path, "it does not exist") produces exactly "Cannot write <path>: it does not exist". It should also check that the errno form gives the same text as error_text produced before.